Several of the test sources no longer match the layout the project's formatter produces. The MDX BCD encoding test is one of them: its parameter lists, initializer lists and long assertions are wrapped by hand, and some lines run past the width the formatter allows. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the test files brought into the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them alone.

Right now the BCD test file is laid out by hand. The parameterised fixture `MdxBcdEncoding` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P(Numbers, ...)` call puts its first arguments on the opening line and aligns the `Encoding{...}` values under `testing::Values(`, usually two per line. The `ascending` vector in `KeysOrderAsTheirNumbers` is aligned in columns, but not consistently. The `EXPECT_EQ` with its streamed `<< ascending[i] << " vs " << ascending[j]` message sits on one line that runs past the column limit. None of this is wrong for the compiler. The problem is only that it differs from what the formatter emits, so every formatter run would produce a diff here.

The cause is simple: these lines were written or edited without running the formatter, or before its settings took their current form. The fix is to apply the formatter's output exactly and not to adjust things by hand. I could widen the column limit or add format-off guards around the table-like `Values(...)` lists to keep the hand layout. But that would be a special case in one file, and the other test files, such as the `Roles`, `Movement` and `FirstEditor` suites, have the same trouble. They get the same treatment, so one consistent rule holds everywhere.

What I expect the formatter to do here: the empty fixture body becomes `{ }` with a space. The suite instantiation breaks after the opening parenthesis and packs the `Encoding` values as densely as the width allows, while the long 23-digit case stays on its own line. The `ascending` initializer is realigned into uniform columns, with padding after `"0"` and `"100"`. The streamed message on `EXPECT_EQ` moves to a continuation line. The comment about byte 1 counting the digits stays where it is, directly above the instantiation.

Edge cases need checking by eye, because reflowing can hide a real edit. Every `Encoding{input, hex, back}` triple has to keep its three strings exactly. This includes the one with a space inside the hex, `"38151580 50"`, and the input made only of spaces. The `ascending` list has to keep its order, since the test derives the expected comparison result from the index. I also look through the other suites for lambdas inside `Ending{...}` that get split across lines, to make sure their statements are unchanged.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite still builds and produces the same set of parameterised test names and results as before. A second formatter pass over these files should then produce no further edits.